During start-up, a numbered failure deep inside a step is always fatal. This happens when reading the settings file or checking a character index. A file that is not found should skip only the failing step, as the start-up sequence intends. Outside start-up, failures stay fatal.

Right now the start-up routine keeps a private ErroreAvvio and a local passo lambda that catches it and skips the step on kFileNonTrovato. Nothing outside that file can throw it, though. Code such as leggiimpostazioni or mostrapersonaggio calls erroreFatale directly and ends the program even when the cause is a missing file. I want one function, errore, that code anywhere can call. It throws ErroreAvvio while a start-up handler is active and otherwise falls through to erroreFatale. So I am moving the struct into the header and adding GestoreAvvio, which registers itself in a file-local pointer and restores the previous one on destruction so handlers can nest. Its passo template catches the throw, and fallito decides whether the failure is fatal. The global pointer assumes one thread.

The call sites in the settings code switch from erroreFatale to errore. In leggiimpostazioni, an open that fails now reports kFileNonTrovato when the file no longer exists and kAccessoFile when it exists but cannot be read. The start-up routine's passo calls become gestore.passo calls. Tests should cover two things. A missing settings file during start-up should skip that step, and the same failure outside start-up should still end the program with "errore" and the code.